A game review starts extra engine processes, and also the game's own engine if it has ended. Today all of them are started from one configuration, so they share one settings folder. Every engine a review starts should instead get a fresh configuration, including a settings folder of its own, just as a game's engine does when it starts.

Right now `start_review` takes a single `EngineConfig`, copies it into the worker lambda and hands it to `run_review`. That function passes it to `GameReview::run`, and `run` gives the same reference to every worker. Each `work` call that finds its engine not running starts it from that one config. With `REVIEW_PROCESSES - 1` helpers plus possibly the slot's own engine, several processes end up with the same `settings_dir`. `GameTable` is gaining `engine_config()`, which yields serve's settings with a folder of the engine's own. So the natural fix is to let the review ask for a config each time it starts an engine. I'll thread an `EngineConfigs` function through `start_review`, `run_review` and `run`, and have `work` call `configs()` only when it actually starts one. A config computed once would not work, because the review needs one per engine.

The function is copied into the worker thread. Whatever it captures, probably the `GameTable`, must outlive the review, and I still need to check that. It is called concurrently from the worker threads, so `engine_config()` must tolerate that. A running slot engine must not trigger a call. The header comment and the callers of `start_review` need updating too. A test should check that each helper a review starts gets a distinct settings folder.